Each parameter-bound widget repeats the same constructor logic: attach to the parameter only when an id is given, and sometimes tag the component with its parameter id. The copies drift apart. I want a single shared rule for this that every widget, including the help toggle, follows.

Today the HelpToggleButton constructor creates a ButtonAttachment only when paramId is not empty, and it does not set the COMPONENT_PARAM_ID property. TextToggleButton, ThumbToggleButton, RotarySlider and HorizontalSlider use the same guard but also set that property. ZoomToggleButton behaves like the help button. So the same few lines are copied into every widget, and the only differences are the attachment type and whether the component gets tagged. I will pull this into one templated helper, bindToParameter, in ParameterBinding.h. It takes the attachment type, the manager, the id, the component and a flag that says whether to tag the component.

The help button passes false, so it keeps skipping the property, as it does now. Because the call is no longer guarded by the caller, the helper itself must handle an empty id. It should return no attachment and leave the properties alone. A test should check three things: an empty id gives a null attachment and no property; a real id gives an attachment; and the property is set only when the flag is true.